The transcript and Q&A side panel toggles in the post-meeting page controller are two near-identical copies of the same state logic. This is a pure refactor: keep the behaviour the same, but keep it in one place so the two buttons cannot drift apart when the panel rules change.

Right now toggleTranscriptPanel and toggleQaPanel each call update with their own lambda. Each lambda sets sidePanelTouched. It closes the panel if it is already open on that same view. Otherwise it opens the panel and sets sidePanelShowsQa to its own value, false for transcript and true for Q&A. The only difference between them is that boolean, so I pull the body into one private helper that takes the boolean. The helper compares sidePanelShowsQa against the argument instead of hard-coding the condition. I also add a short comment explaining that a panel's own button closes it, and the other button switches the panel over.

I keep both public methods as thin wrappers, because callers and bindings probably use those names. I declare the helper in the private section of the header. The behaviour should match what the two lambdas do now. Tests should cover each case: both toggles starting from closed, pressing the same button twice to close, and switching from one panel to the other without closing. Each case should also check that sidePanelTouched is set.